GETEDGES gives each pair of corners at most one edge, named by the first two faces the pair shares. Some pairs share three faces, for example when a face touches the crystal only along an edge, and edges are then lost. Edges should follow corner m1's face list face by face, and the header comment should describe that.

Right now getEdges takes each pair m1 < m2 and walks m1's list. It records the first face that m2 also has and then the next one after it, and writes a single edge for the pair. When two corners share three faces along one line, for example lists {1,2,5} and {1,2,5}, only {1,2} is produced and {2,5} is dropped. The emission order is also wrong. It goes by corner pair, so corner 1 meeting corner 2 through its third face comes out before corner 1 meeting corner 3 through its second face.

I'll make the face position in m1's list the outer loop and the later corners the inner loop. For each face a that m2 has, I emit the edge named by a and the first later face c that m2 also has, and I do this for every a that has such a c. I keep looking faces up with findInList anywhere in m2's list, so lists that are not in ascending order still work. The kMaxEdges stop stays in place. The header comment in this file needs rewriting to match. Tests should pin down two cases: {1,5,6,7}/{2,6,7}/{3,5,6} giving {5,6} then {6,7}, and the two-corner {1,2,5} case giving {1,2} and {2,5}.